The maintenance windows have no way to show a grid of lines over the record data, which item-style windows need for their lines. They also open wherever the opener happens to place them instead of centred on the screen. Both should work for every register.

Right now criaControles builds controls by kind: data fields, lookups, photo frames, plain buttons. There is no kind for a grid over cdsDados, so a window that needs line items cannot declare one. I am adding a Grade kind whose Controle carries its columns. The construction case creates controles::Grade with the control name, the record set rs, c.colunas and the parent. Making the handlers virtual in the header lets item windows extend FormShow and the buttons, instead of copying the base class. I still need to check that controles::Grade accepts these arguments and is included in this file.

For placement, showEvent currently just calls FormShow when the show is not spontaneous. I keep that guard, so a window being restored does not jump around. Before FormShow I move the window to the centre of screen()'s available geometry, skipping this if screen() is null. A test should confirm that a window opened from another window ends up centred, and that a spontaneous show neither moves it nor runs FormShow again.